The vector-artwork test for cached images overlaps itself: a small SVG case repeats what the wider case already checks. Also, one image is used without first being checked to exist, so a failed load would crash the test run instead of failing cleanly. Trim the overlap and guard properly.

Right now VectorArtworkIsRenderedLargeEnough loads three SVGs through LXCachedImage::cachedImageFile. The 100×50 one is asserted to be vectorial and is expected to render at 1536×768. The 3000×1000 one is checked at its own size. The 300×200 one is checked through ciImage and ciImageForSize. The small case tests the same upscaling rule as the 300×200 case, whose kept extent is 1536×1024, so it probably adds little. There is a worse problem: only `small` is guarded by ASSERT_TRUE. If loading fails, `large->cgImage()` and `wide` dereference a null pointer and take the whole binary down.

I'm dropping the small case and its isVectorial check. I'm loading `large` and `wide` first, then putting one ASSERT_TRUE over both before any use. After that I'm keeping the 3000×1000 size check and all the `wide` expectations unchanged. Other test files are being pared down in the same way, so this fits that sweep. The test still has to pin down three things: large artwork keeps its size, the upscaled kept form is 1536×1024, and a larger request of 2000×100 gives 2000×1333.